RTSP cameras that stream H.265 cannot be used today: only H.264 live video comes through, so HEVC-only cameras are left out. These cameras should also deliver live video through the same calls and events, with their frames clearly marked as H.265. The header should document how those frames are marked.

The comment above device_net_work_createInstance says that an RTSP camera gives the live stream as H.264 and its audio as A-law frames through the same calls and events. H.265 is not mentioned there, so an HEVC camera's video is probably not handed out at all. To support it, the RTSP path needs to recognise H.265 in the SDP, unpack it from RTP (including fragmented and aggregated units, and VPS/SPS/PPS parameter sets), and report the result as frame kinds 4 and 5. I am reusing the existing frame callback with new kind values rather than adding a separate codec field or event, so current users keep working unchanged. Callers only need to know which kinds mean H.265, which is why the header comment has to say that. A test should feed H.265 RTP through both TCP-interleaved and UDP transport and check the frame kinds and payloads. It should also confirm that H.264 streams still come out exactly as before.